Every call to show the game picture scales the whole 640x480 16-bit frame and copies all of it to the target in one blit, even when only a few sprites moved or nothing changed at all. At larger scales that is a lot of wasted work and output on every frame. Each frame should still appear whole and correct on the target, but only the rows that changed since the last frame should be scaled and sent. The first frame, and the first frame after the view is set again, must still go out in full.

Today show_picture scales the 16-bit picture into view.scaled through scale_picture, then copies the whole scaled picture to the target in a single blit. It keeps no record of what it showed before, so an unchanged frame costs as much as a brand-new one. The work scales with the full scaled size (1280x960 at scale 2 on a 1920x1080 target), however little moved.

I want to track changes per row. Whole rows are cheap to compare in the 16-bit source with a memcmp of each line. Rows also fit the existing scaler, which already loops over source rows and duplicates each one s times, so I split it into scale_rows(first, count) and keep scale_picture as a wrapper over all rows. Finer dirty rectangles, or comparing in the scaled buffer, would cost more and gain little for sprites of about 32 pixels. View gets a `last` 16-bit copy of the previous picture and a `whole` flag. set_view sets the flag, so a new target or scale always gets a full picture. Runs of adjacent changed rows go out as one band each, not one blit per row. The header comment for show_picture needs to say this.

Edge cases are the first and last rows (sprites at y 0 and y 448 reach row 479), a frame identical to the last one (nothing should go out), and a full-screen change such as clearing to one colour (every row goes out). `last` has to be updated after every show, and probably freed or recreated wherever view.scaled is handled.

The test needs a helper that builds the expected target by stretching the picture onto black at the centred position and counts the pixels that differ. After each random sprite step, the edge steps, the full clear and the repeats, that count must be zero. To prove that unchanged rows really are skipped, I put a mark on the target in a row that stays the same. Showing the same picture again must leave the mark in place, and a fresh set_view followed by a show must wipe it.